In the editor's image browser, a double-click on a row of the folder grid should open the preview window on that row's picture, as the menu's single-slide preview already does for the active row. It should leave that row active and the keyboard focus in the grid once the preview is closed with Escape. The browser's tests should also share the player tests' test program and picture-writing helpers instead of keeping their own copies. Then both suites set up windows, settings and sample pictures the same way, and a preview test can wait on the modal window reliably.

The main window now holds the listed folder as a `FolderImages` member and builds an `ImageBrowser` in `createEditor`, handing it the grid, field, label, panel and select dialog. Nothing passes the browser a way to open `previewfrm`, so a double-click on the folder grid has nothing to reach the preview with. The menu path, `SingleSlide1Click`, and the print source, `imageToPrint`, still read the old `FolderImagePaths` and `FolderThumbnailReady` members, which no longer exist. They need to read `folder_.FolderImagePaths`, `folder_.FolderThumbnailReady` and `folder_.count()` instead, with the same range check against the active row.

To keep the browser independent of the player's window set, I give it a callback taking a path rather than a pointer to `Tpreviewfrm`. The main window captures `windows_->previewfrm` and calls `OpenPreview`. The browser's double-click handling then only has to pick the row under the pointer, make it active and hand over its path. That is also the point where the row bound matters: a double-click below the last listed file must not index past the list. The focus should stay on the grid after the modal preview closes.

The editor test fixture duplicated helpers that the player tests have too: its own `writePicture` (colour, size, format by suffix), its own polling `QTimer` for the confirmation dialog, and its own `runEditorTests` main that set the offscreen platform and a private config home. I switch to the shared support: `writePicture(dir, relativePath, size)`, `whenModal` for modal windows, and a `PlayerTestEnvironment` registered with `AddGlobalTestEnvironment`. With that, the test file drops its `main`. Calls that wrote to `second + "/d.png"` or `folder + "/b.png"` become paths relative to the temporary `dir`, with an 8×8 size. `folderWith` writes 24×16 pictures the same way. `answerConfirm` shrinks to a `whenModal` call.

One edge case follows from the helper swap. The old listing case wrote `a.txt` through `writePicture`, whose format logic fell back to JPEG for any unknown suffix. I doubt the shared helper handles a `.txt` name the same way, so I create a plain empty `notes.txt` with `QFile` in every case instead. I also rename `notes.jpeg` to `other.jpeg` so the names don't suggest a relation. The expected lists stay the same: `.jpeg` and text files are still not listed, and the `folder.jpg` directory is still skipped.

The new test should double-click the centre of row 1's cell in a folder holding `first.png` and `second.png`. While the preview is modal, it records the window title and presses Escape. Then it pins three things: the caption reads `SECOND.PNG`, the grid's `ActiveRow()` is 1, and the main window's focus widget is the grid. Together these show that the right row is previewed, that the click selects it, and that closing the preview returns the user to where they were.